The oscilloscope tab in the main tab controller is an empty placeholder, so users cannot record, view or reload oscilloscope captures. Put a working oscilloscope view there, reachable from outside the tab controller. Keep the oscilloscope in front while a recording is running.

Today the tab controller's buildForm adds a bare QWidget as the oscilloscope page, only so that the tab indices stay stable for code that switches tabs by number. I now have a real OscilloscopeWidget to put there. I'll hold it in a page with a horizontal layout and zero margins, so a panel can later sit beside the view. The header needs a forward declaration of OscilloscopeWidget, two members m_oscPage and m_oscView, and two accessors. The tests and the screenshot start option need to reach the view, and a panel owner needs the page. The view has to follow the controller's signals: language changes, unitsChanged (to refresh its unit lists) and settings from readSettings, and its bringAppToForeGround has to reach the controller.

Leaving the tab during a recording should be refused. onTabChange only receives the new index, so I'll keep m_shownTab, starting at ParametersTab. When the user tries to leave OscilloscopeTab while m_osc->isRecording(), I show an information prompt and set the tab back under a QSignalBlocker so the handler doesn't run again. Tests should cover that refusal, along with recording, saving and loading back, and the unit list filling once a unit connects.